When a socket session is re-synchronised after an exchange that did not finish (a time-out or Ctrl-C), the CLI says nothing, although it does warn for other sessions. Users should get the same warning for socket sessions, so they know late data was dropped.

Today the resync warning is printed only in Runner::readEndingAt. It passes a local reasons word to sicl::readMessage and checks it for sicl::reason::kResync. Socket sessions go through LineRest::read instead. That calls readMessage without asking for reasons, so a resync on a socket is never reported. I want one check in Runner::read that covers both paths. So LineRest::read gains an out-parameter for the reason bits, and readEndingAt hands its bits back to the caller instead of printing the warning itself.

In LineRest::read, reasons should be passed to both readMessage calls: the fresh read, and the top-up read after a kept rest. When the kept rest is already whole, no read happens, and reasons stays as the caller set it, which is zero. If a read throws, the bits never reach the check, the same as readEndingAt today. A test should make a socket read report kResync and expect the warning once.